The Licenses and About pages each build their own identical top bar, with a back button and a title over the page body, and their constructors have grown long and hard to follow. The shared page layout should come from one place so those pages stay visually consistent and are easier to maintain.

This file already provides pageBackButton and retranslateBackButton, which the secondary pages use for their back button. Both LicensesPage and AboutScreen still hand-build the same header, though. Each makes a QHBoxLayout with margins 4, 8, 16, 8 and spacing 8, puts the back button in it and then the title with stretch 1, and nests that bar in a zero-margin, zero-spacing QVBoxLayout above a stretched body. I will move that exact arrangement into a helper here, next to pageBackButton. It will take the page, back button, title and body, and set the layout on the page. The body is a plain QWidget, so it can be a stacked widget or a scroll area.

The values must stay exactly as they are, so nothing changes visually. Because the helper installs the page's layout, callers must not already have one on the page. ConnectScreen lays out differently and should not use it. Both pages also get their constructors split into smaller builders. A test should check that the back button and title sit in the bar and that the body fills the rest.